The Gear simulator currently is a run state instead of owning one. Its layout, state, parameters and rates are mixed into the simulator's own interface. Callers, loops and tests can't tell what the run acts on apart from the settings and the integration machinery. The run's data should sit in a separate, clearly named part of the simulator.

TGearMethod inherits publicly from TRunState, so fields like N, State, ParameterValues, CompartmentIndex and HasCompartments appear as members of the simulator itself. The located and literal loops reach them through their single reference s_, and tests write gear.ParameterValues directly. That inheritance says a simulator is a run state, which is wrong. It also means nothing can hand a loop the run data without handing it the whole simulator. I'll make TRunState a public member, RunState, and keep the private TRightHandSide base.

TLocatedLoop and TLiteralLoop then take a separate TRunState& and store it as r_ beside s_. Everything about the run (N, State, CompartmentIndex, and so on) goes through r_, while Conditions and method_ stay on s_. The loop headers only need a forward declaration of TRunState. Every construction site of these loops and every direct field access in other code, such as gear.ParameterValues in the tests, probably has to change too. The existing tests, for example the switch test reading RunState.ParameterValues, should still pass unchanged in outcome.